The Temas and Fontes panels are small fixed windows whose buttons get wider once the framed style and the user's screen font are applied after layout. The window doesn't follow, so captions are cut off and the title bar text doesn't fit, both at the default font and at larger sizes such as 14 points. Also, picking a new font in Fontes doesn't reach the framed buttons. Both panels should hold every button caption and their whole title, and a font chosen in Fontes should show on every framed button right away, with the window still fitting.

Temas and Fontes are ProcedureWindows opened into an MDI area. Each lays out its buttons once at its design size. After that, the appearance services put frames on the buttons through style sheets, and a screen font may be applied too. Both make the buttons' size hints larger than the room the window gives them, but nothing resizes the sub-window, so buttons end up narrower than their hint. Fontes has a second problem. In onChooseFont it calls setFont(*picked) directly. Framed buttons with their own style sheet probably don't inherit that the way ordinary children do, so the chosen font never reaches them.

For the size, I want a shared helper next to ControlFontManager, growToContents(QWidget*). It finds the outer widget: the QMdiSubWindow parent, or a dialog host whose layout holds the window. It activates the layout and grows the outer widget so the window holds its sizeHint plus the frame extra. It also widens the outer widget for the title, measured in the outer font, plus roughly five title-bar heights to cover the icon and three buttons. It never shrinks, respects maximumSize, keeps the top-left corner, and leaves maximized or full-screen windows alone. I prefer this to hand-tuning fixed sizes for each panel, because the growth depends on the theme and font at run time.

Timing is the tricky part. The frames, the screen font and the saved geometry are only in place after the window opens. So each panel overrides onOpened and defers growToContents with a zero-delay single shot, which runs after the opening work is finished. If it ran inside onOpened it could measure before the frames land, or the saved place could overwrite the growth.

For Fontes, I give it a ControlFontManager owned by the window. The chosen font goes through ControlFontManagerSetWindowFont, which should push the font onto the framed buttons as well. Then I call growToContents straight away, since the bigger font widens the buttons at once. The header needs a forward declaration and the member. Temas does no font choosing, so it only needs onOpened.

The test loops over the default font and a 14-point screen font, with appearance services installed and the area sized at 1366 by 700. For each panel it uses QTRY_VERIFY to wait until every QPushButton is at least its sizeHint in both width and height, and it checks that the sub-window is wider than the title's advance. For Fontes it confirms SelecionaFonte has a non-empty style sheet, so the framed case is really covered. It then clicks that button with a stub chooser that returns 16 points, and checks that every button now reports point size 16 and still holds its width hint. The ProcedureContext has to outlive the windows in the area, so it is declared before the QMdiArea.